The little-endian encoding of the ICMP echo reply record is implemented several times. The Winsock module, the Linux network backend and the test helpers each carry their own private read/write routines, and some record offsets (address, data size, data start) are repeated as local constants or bare numbers. The record layout should be defined once, next to its existing offsets, and every user should rely on it. The aim is that the copies cannot drift apart and that tests check the same encoding production uses.

In this file, GenericWinsockModule::IcmpEcho writes the request's status and round-trip values into the EchoReplyBuffer with an anonymous-namespace WriteU32. After IcmpSendEcho it reads them back with ReadU32. Both are fixed 4-byte little-endian routines: WriteU32 is a loop and ReadU32 is the same read written out as shifts. The Linux backend has its own WriteLe with a width parameter and its own record offsets. The test helpers have a ReadLe and read the data size at a literal 12. That makes three encoders for one layout. The shared header already owns kEchoStatusOffset, kEchoRoundTripOffset and the record size, so it is the natural home for the accessors as well.

I'm adding ReadEchoField and WriteEchoField to the header, inline, with a width that defaults to 4. A width argument covers the 2-byte data size field without needing a second pair of functions. The 4-byte calls here then look exactly like the old ones. I'm also adding the address, data-size and data offsets there, so the Linux code and the tests stop defining or hard-coding them. Here the change is mechanical: drop the local helpers and call the shared ones. The zero-status-means-general-failure logic after the read stays as it is. Elsewhere, the Linux WriteLe and its constants go, and the test ReadLe callers, including the loopback test that checks status 11050, switch to ReadEchoField. A test should pin down the round trip: write a value at an offset, read the same bytes back in little-endian order, and confirm a 2-byte write touches only two bytes.